A few source lines run past the project's line-length limit. One is the `high` lane extraction in the SIMD table-gather helper, and others are a lambda argument and a long printf comment string in the table generators. These should be rewrapped so the code passes the formatter check and stays readable, with no change in behaviour.

In the gather helper, `offsets` holds each lane of `t` shifted left by 4. `low` takes the bottom 64 bits. `high` takes the top 64 bits: it copies the upper half down with `_mm_unpackhi_epi64` and then calls `_mm_cvtsi128_si64`. All of that expression sits on one line after the declaration. That pushes the line past the column limit, so the formatter flags it. The generator programs have the same kind of problem: the `print_fit` call passes its lambda inline with `name`, and one `std::printf` call carries a long Tanh comment string.

I break the lines the way clang-format would. For `high`, the initializer moves onto its own continuation line after the `=`. Every expression stays token-for-token the same, so `base`, `row` and the loads that use these offsets act exactly as before. That includes the `0xB4000000u` adjustment, which I leave alone. I don't split the string literal, because the printed output must stay identical. A test only needs to check that the build is clean and that the generated tables and gather results are unchanged. Running the format check over the whole tree should catch any other long lines.